Starting a run with an oversized geometry (many channels, large blocks, a deep recorder ring) currently tries to allocate first and only fails, or exhausts the machine, midway through. The start should instead work out beforehand how much memory the fault recorder's writer buffers and scratch block will need, and refuse a run that cannot fit, before anything is allocated.

Right now `FaultRecorder::runPrepared` allocates the scratch block and, for a recorder run with a ring of more than one block, the writer's buffers. It reports false only once memory has already run out, and by then the controller's own ring buffers are already taken. The controller is getting a pre-allocation check, and each stage will report its bytes through a `runBytes` hook. So the recorder needs a static function that mirrors what `runPrepared` sizes. That is one block of numChn × numSamp words plus one word per channel for scratch. When `recorderRun` holds and ringBlocks > 1, it adds block × ringBlocks × `kWriterBuffers` words. The total is returned in bytes of `uint16_t`.

The inputs are config-driven `int32_t` values, so negatives clamp to zero and ringBlocks clamps to at least one. The products can overflow 64 bits, so I use `__builtin_mul_overflow`/`add_overflow` and saturate to `uint64_t` max. Any limit check then rejects the run instead of wrapping to a small number. I still need to confirm the formula matches `runPrepared`'s real allocations. A test should cover the no-recorder case, the single-block ring, the multi-block case, negative inputs and an overflowing geometry.